The benchmark that drives the real editor window with a program filling a 1 000 000-element array reports the process's memory at rest, but that figure is not the window's alone. The windowless "Instantáneo" run goes first in the same process and can leave its heap behind. The benchmark's frames also keep the font atlas's pixels and build input, which the window drops after the first upload. So the reported memory overstates what the editor uses. The memory figure should describe the window as users run it, and the windowless stepping rate should still be printed.

Today the first measurement runs in a plain block inside main. It builds fake ports, a system clock and an app, runs paso_automatico in bursts for up to 4000 ms, and prints the steps per second. When the block ends the app is destroyed, but the allocator need not give those pages back. Later, at rest with the array unfolded, the benchmark reads the process's memory, and whatever the windowless session left in the heap is counted as the window's. The frame loop in VentanaBanco also calls only ImGui_ImplOpenGL3_NewFrame and the GLFW/ImGui NewFrame. The window itself, after the first upload, clears the atlas's texture data and input data and trims malloc. ImGui keeps a copy of each face's file per size, about 80 MB according to the window's own comment. The benchmark never does that.

For the atlas, the clean fix is to put the window's inline clearing into a shared asentar_atlas. Both benchmarks (this one and the Banco one) then call it right after ImGui_ImplOpenGL3_NewFrame, so they behave exactly as the window does. When there are no pixels left it does nothing, so calling it every frame is cheap.

For the stepping run, I could reorder it after the window measurement, or call malloc_trim after the block. Neither guarantees a clean heap, because fragmentation and the allocator's own caches would still skew the result. Running it in a forked child isolates it fully. The child sends one double back through a pipe and leaves with _exit, so no parent-inherited destructors or atexit handlers run twice. The fork has to happen before glfwInit, so no GL context or X connection is duplicated. The stepping code needs neither, and the current placement already runs before glfwInit.

Edge cases: if pipe or fork fails, main returns 1. The parent closes the write end before reading, so a child that dies early gives a short read instead of a hang, and that also returns 1. The child's exit code reflects whether the write completed. The parent reaps the child with waitpid before going on. The printing moves to the parent, and the label now says the rate came from another process so the output explains itself.

The benchmark is not a test, but asentar_atlas deserves one. After it runs, both pixel buffers are null, ConfigData is empty, and the atlas still counts as built. Text still measures the same and every icon glyph is found. A second call does no harm. Reinstalling the fonts brings the pixels back with the same metrics.